The nonlinearity check's refits add their exact-Jacobian calls to jacobian_evaluations, while their residual evaluations are already counted on their own in check_evaluations. The Jacobian calls of those refits should likewise be counted apart, so the fit's own Jacobian count stays meaningful and the check's cost is visible separately.

In runFit, after the fit converges and the statistics are filled, checkNonlinearity runs refits and returns a NonlinearityOutcome holding evaluations and jacobians. The evaluations already go to check_evaluations, "counted apart" per the header, but the jacobians are added into jacobian_evaluations. That makes the two counters inconsistent, and the fit's Jacobian total changes depending on whether the check was asked for. I will give nlfit_result a separate check_jacobian_evaluations counter, zero it alongside check_evaluations, and assign check.jacobians to it instead of accumulating. The header comment on jacobian_evaluations should then mention only the fit, the statistics and the Jacobian check.

The new field has to be reported too: the JSON report needs a key for it, and the text report should print a profile-check line with the evaluations and, when nonzero, the Jacobians. The defaults-filling function that takes a size probably deserves a look, since the struct grows. A test should check that jacobian_evaluations stays the same with and without the nonlinearity check, and that check_jacobian_evaluations is zero when finite differences are used or the check does not run.